The main window of Orvix has no printing support of its own: nothing sets up printing when the window is built, and printed pages get no default header or footer. The window should own printing, and a sensible default header and footer should be in place from startup.

Today TMainForm builds its page control, status bar and about form in the constructor. It then runs FormCreate, which sets up the session state and calls LoadState. No printing object is owned by the window. I want a TPrinting instance held as a member, printing_, and built by a new CreatePrinting step. The header only needs a forward declaration, the CreatePrinting declaration and the pointer, which defaults to nullptr. That matches how aboutForm_ and the other owned pieces are declared, and it keeps Printing.h out of the header.

Order matters. CreatePrinting has to run after the about form is created and before FormCreate. That is because FormCreate now calls printing_->InstallDefaultHeaderFooter() after LoadState, and a null printing_ there would crash. Calling it after LoadState probably lets restored state come first, though I still need to check whether that overwrites user-set header and footer values. A test should confirm that printing_ is non-null once construction finishes and that the default header and footer are installed.